When a folder search finds many drafted or parked posts, the "起動時のdraft" box that reports the startup snapshot lists every path in its main text. With dozens of posts the box grows taller than the screen, and its OK button ends up out of reach. The box should always fit on the available screen. When the list is long, it should still say how many drafted and how many parked posts were remembered, and the full list should stay readable on request. Short lists should look as they do now.

Right now reportSnapshot builds the message with snapshotReport(startupSnapshot) and passes it straight to QMessageBox::information. The box sizes itself to its text, one line per path, so its height grows with the number of posts and nothing caps it. Past a few dozen lines the box is taller than the screen. Because the box opens on its own at the end of a search, the user has no way to size it.

I'll build the QMessageBox myself instead of using the static helper, so I can change its text before showing it. I'll count the snapshot records by draftStateOf into drafted and parked. When the total is over a threshold, 20 paths, the main text becomes a short summary: "%1 個" for drafted and for parked, each line only when its count is nonzero, then a pointer to "Show Details...". The full report moves into setDetailedText. Qt already scrolls the detailed text, so the list stays available without the box getting taller. I prefer this to putting the text in a scroll area or cutting the list short: it keeps every path, needs no custom dialog, and at or below 20 paths the box stays exactly as it is now. The focus restore around the box stays, with exec() replacing the static call.

Edge cases. Counting must go through draftStateOf so that records in neither state don't add to the total. If snapshotReport is empty, no box appears at all, as today. The summary should follow the wording of the full report so the two read alike.

The test helper that captures the box has to report more than its text, so searchFolder should fill something carrying the text, the detailed text and the size. The existing park test then reads report.text. The new test writes 60 drafted and 3 parked posts and runs the search. It then checks four things: the box height is no more than the screen's availableGeometry height, the text contains "60 個" and "3 個", every post path followed by a newline appears in the details, and btnOriginal is enabled afterwards. The helper changes live elsewhere and still need writing.